The calculator's memory (the stored text behind MR, M+ and M−, plus its white/yellow colour) is kept as loose fields inside the calculator and updated from several places. Because of that the colour can fall out of step with the value. After MC, or after switching into time mode, memory is emptied but a yellow "negative" colour can stay. The memory arithmetic also cannot be tested without the whole calculator. I want memory to be one self-contained unit whose text and colour always agree, and which can be tested alone.

Right now `Calculator` holds `m_memory` and `m_memoryColour` directly. `memoryAdd` parses `display()` and either takes it as the first value (negated when subtracting) or adds it to or subtracts it from the parsed stored value. It writes the result back with the locale decimal separator and then recomputes the colour from whether the text contains '-'. `setMemory` only assigns the text and emits `viewChanged`. So MC and the time-mode toggle both empty the text but leave `m_memoryColour` as it was. A negative memory that gets cleared can still report Yellow. The root cause is that two pieces of state that belong together are changed by different code paths.

I'll move the text, the colour, the add/subtract logic and a clear operation into a small `MemoryRegister` class owned by the calculator. The `MemoryColour` enum goes with it, so I drop it from this header and include the new one. Apart from the call in `memoryAdd`, `setMemory` is only ever called with an empty string, so I replace it with `clearMemory`, which clears the register and emits `viewChanged`. Callers in `pressButton` and `mnuTempo_Click` need updating, and MR reads `m_memoryRegister.text()`. `memory()` keeps returning `const QString&`, so `text()` must return a reference to a member and not a temporary. I'd rather do this than just patch the colour in `setMemory`, because the arithmetic also becomes testable on its own.

Tests should cover these cases on the register itself: adding to an empty register stores the shown value, and subtracting negates it. Adding or subtracting applies to the stored value. An unparsable display leaves memory unchanged. The locale decimal separator appears in the stored text. A negative result turns the colour Yellow. `clear()` resets both the text and the colour to White.